The 3D views each draw with an OpenGL context of their own, which has to share resources with the 3D layer's context. When it does not share, the view simply stays empty. Framebuffers and vertex arrays belong to a single context, so every view has to carry its own vertex array. Rendering into a view also means handing the view's context over to the layer for the length of the draw. With several views open, each one waits on its own context and its own display refresh.

The 3D layer's one context should draw every view directly, with no hand-over between contexts. Views should no longer stay blank because of context sharing, and no view's drawing should wait on another's.

Today `Device::BeginTarget` lends the view's context to the layer through `gl_->Lend(target.context, target.functions)`. `EndTarget`, the destructor and the failure path in `Realize` each have to remember to call `EndLend`. `Begin` assumes the view's context is already current when there is a target, and only calls `MakeOwnCurrent` for the device's own framebuffer. `CurrentVertexArray` picks `target_.vertexArray` or the layer's own array, because a vertex array made in one context is useless in another. The destructor insists on `MakeOwnCurrent` before deleting `fbo_` and `colorRb_`, since the framebuffer belongs to the layer's context and not to whatever view context happens to be current.

All of that exists because there are two kinds of context. Programs, buffers and textures live in the share group, but framebuffers and vertex arrays do not. If a view widget's context fails to share, the view cannot draw at all. Every view also presents on its own context, so several views in one frame each pay for their own swap.

The other files move the views onto native windows shown through a window container, with the layer's single context made current on each window when it shows that view's picture. One could instead keep the lending and make sharing more robust. But the per-context vertex arrays, the bookkeeping around lending and the "view stays empty" case would all remain, so I'd rather remove the second context entirely. With one context, `Device` gets simpler. `BeginTarget` and `EndTarget` just record the target. `Begin` always calls `MakeCurrent` and then binds either `target_.framebuffer` or its own `fbo_`, creating it through `MakeOwnTarget` if needed. Draws always bind `gl_->VertexArray()`, and the destructor can use plain `MakeCurrent`.

Some edge cases need care. `MakeCurrent` now leaves the context on whatever surface it is current on, possibly a view's window, so `Begin` must bind a framebuffer explicitly every time, which it does. Deleting `fbo_` from the destructor is fine on any surface, since the framebuffer belongs to this same context. When a view's window goes away while the context is current on it, the context has to step back to its offscreen surface; the view's destructor is meant to call `LeaveSurface` for that. The `Realize` failure path no longer has anything to undo beyond clearing `hasTarget_`. The `ViewTarget` struct probably still carries context, functions and vertex-array fields that nothing reads any more. That needs a look, along with any remaining callers of `SharesWith` or `F()` overloads.

A test should check several things. A device drawing into a view target and then into its own target binds the right framebuffer each time. Draws in both modes use the layer's single vertex array. Destroying a device right after a view was shown releases its framebuffer without GL errors. Destroying a view while the context is current on its window leaves the context usable for the next device.